The profile ranges printed beside the altitude and speed charts in the PDF report ignore the user's number format. A user who works with a decimal comma sees "25.5" next to the speed profile when they expect "25,5". The altitude range is also worked out again inside the report, with its own rounding and margin, so it can drift from the axis the analysis fitted for the on-screen chart. Both labels should use the user's number format. The altitude label should show exactly the range the analysis chose, so the report agrees with what the user sees elsewhere.

Today `paintProfile` takes only the values and works out the range itself. It takes the min and max of the values. For the speed it uses min(0, lowest) up to the highest. For the filled altitude profile it rounds the extremes to whole metres and widens each side by 5 m. It then writes `high` and `low` with `QString::number(..., 'g', 6)`. That always uses a point as the decimal separator and knows nothing about the user's locale. It also repeats the altitude fitting that the analysis already does for its chart axis. If either copy of that rule changes, the report and the on-screen chart will show different ranges.

I want `paintProfile` to stop deciding ranges and receive `low` and `high` from the caller. It should format them with `formatDouble` under the user's `NumberLocale`. I round with `roundHalfEven(…, 1)` first, so a value like 25.4999… prints as one tidy decimal rather than a long tail. I considered keeping the `filled` branch and only swapping the formatter. That would fix the separator but leave the duplicated fitting logic in place. Passing the analysis's axis in is the only way the two ranges stay equal. `filled` still decides whether the area is filled or drawn as a plain line.

The speed range has no fitted axis to borrow, so `paintReport` computes it at the call site with the same rule as before: 0, or the lowest value if it is below 0, up to the fastest. `minmax_element` on an empty vector returns end iterators, so I guard with `anySpeed` and pass 0.0 and 0.0 when there are no speeds. `paintProfile` returns early for empty values before using the range anyway. The existing `high - low < 1e-9` guard still covers a flat profile and a degenerate axis. An analysis with no altitude axis would likely come through as 0 and 0, and that guard keeps it drawable.

To support this, `ReportContent` needs the altitude axis minimum and maximum and the locale, which defaults to `NumberLocale::point()` so existing callers behave as before. Both producers must fill them in. The GUI's `ResultSharing::reportContent` takes them from the altitude chart's value axis and its `locale_`. The CLI report command uses the altitude view's `axisMinimum`/`axisMaximum`, falling back to 0.0, and the locale it was given. This file then needs the number-text and rounding headers.

A test should run the CLI report under a comma locale on a small track. It should build a steady climb that gives a highest speed of 25.5 km/h and altitudes from 1000 to 1050 ft. It should extract the PDF text and check that "25,5" appears and "25.5" does not. It should also check that the altitude labels read 300 and 325. That pins the separator, the rounding of the speed label, and the fact that the altitude range is the analysis's fitted one: 304.8 to 320 m widened to whole metres with 5 m on each side.